Constant-rate video outputs come out with stutter. When an input's timestamps are rounded, as in containers that count in milliseconds at 30 fps, pictures land a little early or late. The encoder then drops one picture and repeats another, over and over, so the frame counts in the dup and drop totals climb for no real reason. Each output slot should show the input picture nearest to its time. A gap should keep the previous picture until the next one is due, and the last picture should fill its own time at the end. Separately, a timestamp jump from a damaged packet must stop the conversion before it writes hours of repeated frames.

Today `EncodeVideoFrame` asks `SyncVideoFrames` how many times to encode the picture that has just arrived. On a constant-rate output, meaning vsync 1, or automatic with a coarse encoder time base and no `AVFMT_VARIABLE_FPS`, a `vdelta` below -1.1 drops the picture. Above 1.1 it yields `llrint(vdelta)+1` copies, where all but the last show `last_picture` and the new picture comes at the end. Each picture is therefore placed against the running `sample_clock` with fixed thresholds. It never looks at where the next picture falls.

That is why rounded timestamps hurt. A 1/30 s frame stored in milliseconds arrives at 33 or 34 ms steps, and the drift across the thresholds turns into alternating dups and drops. A damaged packet with a jump of hours is worse: it produces that many copies in a single call. The declared-length check in `LimitReached` only runs between loop iterations, so it comes too late. I'll pull that test out as `CheckWithinDeclared` and call it with the sync input's time at the top of `EncodeVideoFrame`, before any slot is filled.

The right rule is "each slot shows the nearest picture", and that can't be decided when a picture arrives, only when its successor does. Tuning the thresholds in `SyncVideoFrames` can't reach that, since the function never sees the next time. So for constant-rate outputs I'll hold the formatted picture in `last_picture` and record its time (`held_at`) and its duration (`held_span`) in encoder ticks, and its quality. When the next picture comes, the held one is encoded into slots from `sample_clock` up to `floor((held_at+next_at)/2)+1`. A slot exactly halfway shows the earlier picture, so nothing appears early. If the gap is longer than twice the held span, the held picture instead runs up to the next picture's own slot, which keeps the old "show the previous picture during a gap" behaviour. A result of zero slots counts as a drop, and each slot after the first counts as a dup. I'll saturate the dup total at `INT_MAX`, and the max-frames limit still applies.

To stop rounding jitter from moving the midpoints, `GridTime` will snap a picture's time to the stream's declared rate. It uses `r_frame_rate`, falls back to `avg_frame_rate`, and anchors at the first picture, stored per input stream as `grid_origin`. The snap only happens when the time lies within one container tick of the grid and a tick is shorter than half a frame. Real gaps, or rates the header gets wrong, pass through unchanged.

The encode loop moves into `EncodePictureSlots` so that both paths share it. It takes the picture and quality to show, and `top_field_first` now comes from that picture. The held picture has to be released before the encoder flush: `FlushVideoEncoder` will call `EncodeLastHeldPicture` after draining the filters and before `avcodec_send_frame(nullptr)`. That picture ends half a span past its own time, capped at the recording time. Variable-rate and pass-through outputs keep the simpler `SyncVideoFrames`. It now only drops a picture at 0.6 of a slot late, moves the clock when the picture is 0.6 early, and never duplicates. The header comment and the state fields change to match.

The existing synchronisation test loses its vsync 1 cases and should assert that `ConstantRateSlots` is false for the remaining ones. It also needs new cases for the constant-rate path: where the slots end under `SlotsBefore` (midpoint ties, the long-gap handover), grid snapping of millisecond-rounded 30 fps times, the drop and dup counts, and the final held picture at the end of the stream and at a recording limit.